The command-line "distinta" command writes the deposit list to a PDF, but it can't put that print into the program's print history, as "stampa --registra" already can for letters. Users who prepare deposit lists from scripts lose that record. The wanted outcome: "velmora-cli distinta ... --registra" records the deposit list, with its template and letters, and nothing is recorded without the option.

Today runDistinta prepares the report and hands outcome.prepared straight to report::PdfExporter::write. That call knows nothing about the document kind, the held report or the letters, so there is nothing to record. It also accepts only --pdf and --modello. The stampa command already records through a history sink. I'll take the same road here. I'll add a --registra option. When it is set, I'll open a PrintHistory at the user data folder and turn on setRecordsFilePrints(true). Then I'll write through printing::PdfPrint::write with a PrintJob of DepositList built from held, letters and the prepared report. I'll pass the history, or nullptr when the option is off. Letting PdfPrint handle the recording, rather than calling PrintHistory::record by hand, keeps one path for both commands. A recording failure should not fail the command: the PDF is written, so I print the notRecorded message to err and still exit normally. The usage text and the registered help string both need the new option.

In the existing stampa --registra test I'll extend the run with a distinta call on the same letters, giving the shipped Distinta.fr3 explicitly. It should exit 0 and raise the history to three prints. The newest print should be DepositList, with that template path and three letters.